The online-viewer test fixture waits on the event loop for a condition until a long timeout runs out. When a test takes a wrong turn, for example an error box pops up that no test scripted, the wait keeps spinning until the bound against a hang passes, and then reports only a bare timeout. We want such an unexpected box to fail the test at once, with the box's problem and message in the report. The fixture also needs to support the new tests for polls that are still running at a stop, for refresh rates and for minimum page sizes.

At present the fixture's WaitUntil passes the condition and the timeout straight to axo::test::WaitUntil, with a default of 60 seconds. A test only learns that something went wrong when that bound expires. The more likely wrong turn in these viewer tests is a box the dialog script has no answer for, such as the port being refused to a second poll started while one is still running. The dialogs_ fake already collects these in Problems() and keeps the last call's message. So the information is there, but nothing checks it during the wait.

I'll wrap the condition. On every pass I compute a WrongEvent string: empty when Problems() is empty, otherwise the first problem plus the last message text in quotes. The wrapped predicate returns true when either that string is non-empty or the real condition holds, which ends the wait early. Afterwards, a non-empty string gives ADD_FAILURE with the text, and WaitUntil returns false so the caller's ASSERT_TRUE stops too. I'd rather do it this way than check dialogs_ after every wait in each test. Callers stay unchanged, and the failure is reported at the moment the box appears. A side effect is that any test that expects an unscripted box inside a WaitUntil now fails. Those tests probably script their answers, but tests that inspect dialogs_->Calls() still need a look. WaitOffTheEventLoop stays as it is, because it deliberately doesn't serve the loop.

The new parameterised test loops over families and stop modes inside one test body, so it needs small helpers. ChannelsOf maps Axo40 to kAxo40Channels and the other family to 15. PollFirstChannel builds a window, scans, ticks the first channel and waits for the first point. CloseWindow resets the window, joins all jobs within 30 seconds and calls ResetPortSearch, so that each case starts fresh. The rate tests need to read which item of meGraphRate is checked, and CheckedRate returns that item's caption, or an empty string when none is checked.

What the tests should pin down: a case that triggers an unexpected box fails quickly, with the box's text in the message and not a timeout. Consecutive cases inside one test don't leak jobs or port state into each other.